The game thread's task queue and the HTTP listener's workers now sleep on a new wake-up primitive instead of spinning or using condition variables and pooled events, yet nothing tests that primitive on its own. Tests should pin down what the primitive must guarantee, so that a regression shows up as a failing test rather than as a stalled game thread or a hung request.

The threading tests already cover the pooled synch events and the recursive critical section. The primitive that FGameThread::WaitForWork and the HTTP worker's answer wait now depend on, FWakePipe, has no test of its own. Its contract, as the callers use it, has three parts. A Signal stays pending until a Wait takes it. Several signals sent before one Wait are taken together by that Wait, so the next Wait(0) finds nothing. A Signal sent from another thread wakes a thread that is sleeping in Wait. WakeSleeper relies on the first part, because a poster may signal just before the game thread actually blocks.

I am adding one test next to the event tests. It uses Wait(0) as a non-blocking poll for the pending and taking checks. For the cross-thread case I start a std::thread that calls Wait(60000) and then signal from the test thread. I deliberately do not force an ordering: whether the signal lands before or during the sleep, the sleeper must wake. The 60-second limit only keeps a broken pipe from hanging the run, so the test does not depend on timing. I need to include the new header, and I should check that std::thread and std::atomic are already available in this file.